The Qt dialog service can choose a folder or a font, but it cannot ask the user where to save a file. The session layer needs to offer a save prompt, with a caption and a suggested file name, that returns the chosen path or nothing if cancelled. This is needed for features such as saving the log.

The session-level dialog interface is getting a new save-file request, taking a caption and a starting name and returning an optional path. TQtDialogService has to override it, or the class no longer satisfies the interface. ChooseFolder uses the static QFileDialog::getExistingDirectory. For saving I would rather build a QFileDialog object myself. That way I can give it an object name, "SaveFileDialog", so a test can find it and drive it. I set AcceptSave and AnyFile so a name that does not exist yet is accepted, and I pass the caption and start name through Shown like the other methods do.

I return nullopt when the dialog is rejected or selectedFiles() is empty. For the path I use QFile::encodeName rather than toStdString. That gives the local 8-bit file name the rest of the code probably hands to std file APIs, which matters for non-ASCII names. A test should find the dialog by name, accept it with a file name and check the returned string, then cancel it and check for nullopt.